Several tests fake a disk that fills part-way by lowering the process's file-size limit and ignoring SIGXFSZ by hand. Each copies the same setup and restore steps, and one uses signal where another uses std::signal. If a test aborts between lowering and restoring, the limit stays in force. The tests should share one scoped way to impose a temporary file-size cap that always comes undone.

The event-view export test and the symbol-file save test both ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur (600 bytes in one, 64 KiB in the other), run the write, and then put the old limit back. Only that explicit restore call stands between the cap and every later test. A failed QVERIFY or an exception in between would leave later writes capped. The new text-file test would be a third copy of the same steps. I move the steps into a small RAII guard in a shared support header. Its constructor ignores the signal, saves the old limit and lowers it. Its destructor puts the old limit back.

At each call site the guard goes in its own brace block around only the write, so the cap ends before the assertions run. In the export test the result is carried out of the block in a plain bool, and it can no longer be const. Whether the destructor should also restore the old SIGXFSZ handler needs a look. The current code never restores it, so the safe course for now is to keep that behaviour. The headers csignal and sys/resource.h are no longer needed in these tests. The guard's test should pin that the limit really holds inside the block: the shortWriteKeepsOldFile case checks that a 4000-byte write under a 600-byte cap fails with a reason, leaves the old content whole, and leaves no partial file beside it.